Two different songs whose names become equal only after the card's limits (name length cuts, ASCII folding, CP932 mapping) are treated as duplicates today, and one gets dropped. Only true duplicates should be merged. Songs that merely collide on the card should both be kept, each in its own folder or under its own file name.

Right now Planner::duplicateKey takes the album index and builds its key from where the track would land. That place goes through SafeName::make with the profile's name rules, so every component is cut, folded or mapped before comparing. Two songs that differ only past the length limit, or only in characters that fold to the same ASCII or CP932, get equal keys and are planned once. The album index keeps albums apart when only the number tells them apart, but nothing keeps those songs apart.

I want a second placement path that cleans each name and replaces Windows-forbidden characters, trims spaces and dots, and applies nothing else: no cut, no fold, no map, no album number. I'll pull the shared folder-and-stem logic into one locate function that takes a naming function, so location and the new unlimited variant can't drift apart. The unlimited album name uses plain "Unknown Album" because the index no longer matters. Because these songs now stay distinct, the split has to give a colliding folder a numbered sibling even when it isn't full, so I'll make split claim folders and number them. The numbered overflow names keep the whole name and are limited only by the file system. planFinal's comment also needs updating. Tests should show that two titles differing past the cut limit both survive with different paths, and that identical tags still merge.